Every frame the main thread reads the small state fields of each of the mixer channels in `ms0`. Today each channel holds its large sample buffers and state history inline, so those small fields sit far apart in memory. Each channel's fields probably land on a page of their own, and one frame ends up touching many pages. The goal is for that per-frame scan to touch only a few pages. Audio output, channel behaviour and the test expectations must stay exactly as they are.

At present `mixer_channel` ends with `history[HISTORY_SIZE]`, `tick_buffer`, `echo[ECHO_TICKS][TICK_SAMPLES]` and `buffer[MIX_BUFFER_SAMPLES]`. The existing comment claims that putting the small fields first means a frame touches one page per channel. That is true for a single channel. Across the array, though, each channel's buffers still lie between its small fields and the next channel's, so the main thread's scan is spread over many pages. Reordering fields inside the struct cannot fix this. The big arrays have to live somewhere else. I'll move them into a parallel global array `ms0_buffers[MIX_CHANNELS]` of a separate buffers struct. A member `bufs()` (const and non-const) will find the matching entry by the channel's index, `this - ms0`. An owning pointer in each channel would have been the other choice, but it would need setting up in init and would survive the `memset(ms0, 0, ...)` badly. The index approach needs no state.

The catch is that `bufs()` only works for a channel that is one element of `ms0`. A standalone `mixer_channel` on the stack would compute a bogus index. I need to check any test that builds a local `c` and make sure it uses an element of `ms0`. Every access to `history`, `tick_buffer`, `echo` and `buffer` has to go through `bufs()`. That covers the history recorder, `mix_sfx_channel`, `copy_sound`, `update_mix_channel`, `add_echo` and the mix-down in `render_part`. Sound init also needs to zero `ms0_buffers` alongside `ms0`. The existing channel and oscillator tests should still pass unchanged apart from the accessor. They pin down tick buffering, history records, echo feedback and half-rate output.